The Scripts test that runs an empty script and checks the run summary is flaky. It asserts that no "no: it sent nothing" line appears, but whether the measurement client has already uploaded before quit varies from run to run. The test should stay deterministic while still checking what matters.

Today the test expects that the string "no: it sent nothing" never appears in the output. That depends on a race: with an empty script, the measurement client's first upload may or may not leave before the script quits. When it has not, the summary probably reports that client as having sent nothing, and the assertion fails even though nothing is wrong. Rewriting the absence check to tolerate both outcomes would either weaken it or bake in the timing.

I would rather assert something positive about clients that act only on a command, so their row cannot depend on timing. The crash reporter row is already checked this way. I'll add a matching regex for the HTTP client library row: it shows nothing, with dashes, and "did its job: not asked by this script (no submit)". I'll also put a comment in the test saying why the measurement client is left out. The regex must follow the same column spacing as the existing crash reporter pattern.